The task runtime can be driven from the wrong thread without anyone noticing. Starting a task, or calling any other entry meant only for the main thread, from a worker thread corrupts state quietly instead of failing. Debug and sanitizer builds should stop the process at once and name the caller; a plain release build should not pay for the check. Separately, g++ 12 destroys some temporaries inside co_await expressions twice, and nothing pins down which await forms avoid this. Both behaviours need tests so a regression shows up as a test failure.

Right now `isMainThread()` exists, and comments say "Main thread only", but nothing enforces it. A `start(...)` from a pool thread just runs and leaves the task machinery in a bad state. I want one inline check that costs nothing in a plain release build and stops the process elsewhere. It should report the caller through a `std::source_location` default argument, so a crash points at the bad call site and not at the helper. The entries that must stay on the main thread, `start` among them, call this check. The tests in this file are what hold that in place.

The main-thread tests have a positive half and a death half. The positive case calls the check and starts `answer()` on the main thread, then pumps until the handle is done. That shows the check doesn't fire where it shouldn't and that `start` still works. The death cases are a table: the check on its own, and starting a task, each run inside a fresh `std::thread` and expected to die with "must run on the main thread". When `BV_CHECK_MAIN_THREAD` isn't defined the test skips rather than fails, because there is nothing to check in that build. The background pool may already have threads running, so forking would be risky; the death test style is set to "threadsafe" so the child re-executes instead of forking. Naming the rows through `test::rowName` keeps failures readable.

The second part covers the g++ 12 double destruction. The panel code currently has a comment saying every awaited Pending and every lambda is named before it is awaited. I want that rule backed by a test, so the comment is no longer the only record of it. I count lifetimes with a `Held` type that increments a shared `Lives` on construction and copy and on destruction. It deletes copy assignment, so no count is lost through assignment. A second destruction then shows up as `ended` exceeding `made`, and under the sanitizers as a double free of the shared pointer.

The cases cover two groups. First, the safe spellings of the two forms the compiler mishandles: a named lambda passed to `onBackground`, and a named aggregate `Parcel` passed to `weigh`. Second, the forms that are safe as written: a `Held` constructed inline as the argument of an awaited task, and an inline `refuse(...)` Pending whose await throws. The throwing case matters because unwinding out of a co_await is where a temporary is most likely to be destroyed on two paths. Each case returns a known value (2, 3, 2, 4), so the test also checks the result.

One edge case: background work drops its copy of the lambda only after it resolves. So right after `runUntilDone` returns, `ended` can still lag behind `made`. I pump until `ended >= made` and then require equality. Waiting on `>=` avoids hanging on a double destruction that has already overshot, and the equality check then catches it.

The includes also change. `Pending` and `runUntilDone`/`pumpUntil` now come from their own headers, so this file pulls in `base/pending.h` and `base/run_until_done.h` directly, and the other test and bench files switch to `run_until_done.h` as well. The panel code moves from a `shared_ptr<PanelWebView*>` self to a weak handle, read on the main thread, at the same time. I still want to check that every remaining `start` caller runs on the main thread, so the new check doesn't fire in production.